Across the test fixtures, putting a sample file into the temporary resource directory is spelled out by hand as a write of its name with the bytes built for a given volume. This is repeated in many setups. The goal is one shared way to lay a sample file down, so every fixture places files the same way and a later change to how that happens is made in one spot.

Today this fixture calls resourceDir.write(file.name, sample_test::bytesOf(volume, file)) twice. The first call writes the pickup files under kGlobalVolume. The second writes the three text files, TavessaMoorn.text, pc.text and Desktop.text, under their own volume's name, before Text::load(). Many other fixtures repeat the same call: the heroine, village, save-room, effects and puzzle setups. Every caller has to remember both the file name and the byte conversion.

I'm moving all of them to sample_test::writeFile(resourceDir.path(), volumeName, file). It takes the directory path and leaves the naming and conversion to the helper. The volume argument has to carry over exactly. kGlobalVolume stays for the shared files, and volume.name stays for the texts, because bytesOf depends on the volume. Direct writes that aren't SampleFile entries, such as heroineAnim and heroineCollision, keep using resourceDir.write. The existing tests should pass unchanged. Text::load still has to find the three texts, so a failure there would show the helper putting the files somewhere wrong. Its exact placement still needs a check against what resourceDir.write did.